Print jobs aimed at a destination that cannot be used are handled badly by the print queue. Each cycle the relay tries to send such a job and counts it as an attempt. After that, a later successful send is treated as a reprint, although nothing ever came out. Each failure also logs a warning, so it repeats every cycle. The relay also picks up settings the panel is still editing. What I want is this: a destination is understood once, when the relay takes the settings. A job whose destination is unusable gets its error recorded on the queue row, is never claimed as an attempt, and stays in the queue without flooding the log.

Today a queued job carries only the destination and port text, either from its FILA_IMPRESSAO row or from the current panel settings through FollowSelector. Only at send time does that text reach SendToDestination, which works out what it means and throws a PrintError when it cannot. Before that call, the delivery counts the attempt, because the claim has to be counted first: a send that may have printed makes any later send a reprint. So when a destination can never work, every cycle burns an attempt, marks the job for the reprint line, and goes through Fail, which logs a warning. Nothing was ever sent, but the job looks like it was.

The root cause is that the destination is interpreted too late and too often. I want it parsed once into a Destination value. The relay then gets a Routing built from the settings instead of the raw PanelSettings. Each QueuedJob keeps a target built with MakeDestination from its stored text, and FollowSelector copies the selector's Destination from the routing, along with its text and portText, so the row fields still agree. With that in place, Deliver can check target.Refused() before the claim query. If it is refused, it writes target.refusal into ERRO and returns false without counting an attempt or adding a reprint line. I split Fail so the ERRO update lives in its own RecordError. The refused path then records the error quietly, while a real send failure still logs its warning. The comment notes that the refusal is logged once, when the relay took the settings; that logging lives elsewhere and still needs a check. I prefer this to letting the PrintError path decide, because by the time that path runs the attempt is already counted.

Some edge cases. A job already AtPrinter still goes to Follow before any refusal check, which is right because its fate is at the printer. For a waiting job whose selector now points at a working destination, FollowSelector replaces the target, so the job can still go out. If the selector's new destination is refused, the job keeps the target it was queued with. Whether Sends even returns true for a refused Destination needs a look. Rows queued before this change hold plain text, and they get a target from MakeDestination when loaded.

A few other things have to change with it. PrintJob's destination becomes a Destination, so EnqueuePrintJob writes its text and portText. SendToDestination takes the Destination directly. The relay thread takes routing through HandRouting. On the panel side, settings are handed over only when an edit is finished or saved, never half-typed, and the main window's destructor disconnects Changed so the closing edit does not reach a relay that is gone.

The tests should fix these behaviours. A waiting job with a refused target keeps its attempt count, gets the refusal text in ERRO, and stays queued. When it is later re-routed to a working destination, it goes out without the reprint line. FollowSelector updates target, destination and portPath together. A plain send failure still records the error and logs through Fail.